The test helper that plays a clipboard owner prints "owning" as soon as it has sent its request to take the clipboard, before the X server has processed it. A program asked to read the clipboard right after that can still find the previous owner, possibly Navrik itself, and never ask the helper. This makes tests race. "owning" should mean the server has really made the helper the owner.

Right now the helper calls xcb_set_selection_owner on the clipboard, then xcb_flush, then prints "owning". A flush only pushes the request onto the socket. Nothing waits for the server to act on it, so a test that starts reading the clipboard when it sees "owning" can reach the server while the old owner still holds the selection. Set-selection-owner has no reply to wait on. A get-selection-owner request with a reply works instead: the server handles requests in order, so once the reply comes, the set has been applied. Checking the reply also tells me whether ownership actually took. It can fail, for example when another client took the clipboard in between or the reply is null.

If the owner is not our window, I exit with a nonzero status rather than print "owning". A helper that stays quiet and then never gets requests would be harder to diagnose. Blocking on the reply also makes the explicit flush unneeded. The reply must be freed with std::free. The header comment should say that "owning" now means the server has made the window the owner. A test should pin down that a read started right after "owning" reaches this helper and gets TEXT back.